The settings window end-to-end test for "a change made just before closing reaches the config file" is unreliable. It toggles a switch, closes the window, waits until the window is off screen, kills Kelvo with SIGKILL and then checks the file. Whether the write has landed by the moment the window disappears depends on the order the main loop handles things, not on anything the test controls. The test should check only what a user can observe: once Kelvo reports the window closed, the file already holds the change. Which write put it there is left to the controller's own tests.

Right now the last part of the test clicks the `focusBorder` switch, runs the desktop `close` command and polls every millisecond, for up to five seconds, until the window is listed but not on screen. It then sends SIGKILL to Kelvo, waits for the process to exit and expects `showFocusBorder` to be false on disk. This assumes the flush triggered by closing runs before the window leaves the screen. Both happen on the main loop, though, and nothing shown fixes their order. The window can be gone before the flush runs, and then the kill discards the pending write. That probably makes the test flaky, and it also asserts an internal detail that this suite cannot see.

I want to anchor the check on something Kelvo itself emits after the close: the log line "settings window closed". Before clicking I record how many log messages exist, and I search only past that index, so an earlier close in the same test cannot satisfy the wait. Inside `eventually` I read the log first and only then read the config. A write that happens before the log line is on disk by the time I see that line, so whatever I read afterwards reflects it. I store the result in an optional so that a single read of the file, made after the line appeared, decides the outcome. I don't keep polling the file, because a later write by the store's own 0.4 s delay could turn a failed check into a pass.

I drop the SIGKILL and the on-screen polling altogether. Killing the process no longer serves a purpose, since the check no longer relies on Kelvo dying before the delayed write. Telling the close flush apart from the delayed write belongs in the controller's suite. With the kill gone, `<signal.h>` is no longer needed.

The test name and comment should say what is now being pinned down: the file holds a change made just before closing by the time the close is logged. The earlier steps, covering switches, sliders, colours and rules, stay as they are.